The shared FIR kernel body is compiled twice, once for four lanes (AVX2) and once for two (baseline). Two helpers, the stereo pair broadcast and the decimator's final left/right sum, choose between widths with a template parameter and `if constexpr`. The statements for the other width are probably still checked by the compiler, so the code meant for one width can break the build of the other. I want each instruction set to compile only the code for its own width, so both kernel sets build cleanly. The results they produce must not change.

Today the included body takes `kLanes` from a `constexpr int` that the including file defines inside its anonymous namespace. `LoadPairTwice` and `StoreSum` are templates whose parameter defaults to `kLanes`. They branch on `lanes == 4`. The four-lane branch of `LoadPairTwice` shuffles a 16-byte pair into four doubles and stores the result in `g.v[0]`. That expression does not depend on `lanes`, so in the two-lane build it is probably still checked against a two-lane `Vector`, even though the branch is discarded. The template trick only hides code that depends on the parameter, which makes it a fragile way to keep the other width out.

I will have the including file define a preprocessor macro, `FIR_KERNEL_LANES`, set to 2 or 4, and `#undef` it after the include so it does not leak. The body derives `kLanes` from that macro, which keeps the `Vector` typedefs and the rest of the code unchanged. The preprocessor can then select the branch, and the other width is never seen by the compiler. Both helpers become plain inline functions again. The header comment also needs to say that the includer must define the macro. Any other body that branches on width the same way probably needs a look too.

In the two-lane `LoadPairTwice`, one vector already is the pair. So I can use the file's own `Load` and copy the result into `g.v[1]`, and the local `Pair` type is only needed in the four-lane path. I still need to check that `Load` accepts the 8-byte-aligned addresses that the old `Pair` type allowed. For four lanes, `StoreSum` currently adds lane 0 to lane `lanes / 2` and lane 1 to lane `lanes / 2 + 1`. With four lanes those are lanes 2 and 3, so I can write the indices literally. Anything other than 4 falls to the two-lane path. That is acceptable while only 2 and 4 are ever defined.

A test should build both kernel sets and check, against a scalar reference, that the stereo decimator and interpolator give the same left and right outputs in both. It should use input pointers offset by one double, so that unaligned pair loads are covered.